The command-line tools and their tests do not match the project's code style. Includes are out of alphabetical order. Some lines run past the column limit. Some short statements are wrapped or packed in ways the formatter would not produce. Bring this file into line with the formatter's output so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this file the include of console.h sits before backupcommands.h, which breaks the sorted include order. The message in checkArchive about the earlier format is split across two lines even though it fits on one. The answerHelpOrVersion call in main breaks after the equals sign and then runs too long. These are the spots where the file differs from what the formatter produces. The sibling tools (calvetra-vcard, calvetra-ical, calvetra-cf, the mail sender) and a GUI test have the same problems, so I am formatting the whole set together and not just this file.

I want to apply the formatter's layout rather than tidy by hand, so the result stays stable the next time it runs. For the main guard, that means breaking after the open parenthesis and putting the arguments on a continuation line. Nothing semantic changes: same includes, same strings, same control flow. So the test is that the build and existing tests stay green, and that a formatting check reports no differences.